The echo sweep test does not enforce the canceller's real target unless someone opts in. By default it runs 10 s, holds only a median and a lower quartile of linear ERLE over 5–10 s, and lets up to two delays per tail, path and loss have a loud-echo window cancelled by less than 20 dB. The full check (at least 25 dB of steady ERLE at every delay and no such window) runs only with KELVRAD_SWEEP_STRICT=1 and 20 s runs. That check should be the default, so a regression at any single delay fails ctest.

Today `CancelsAtEveryBulkDelay` reads `RunSeconds()`, which defaults to 10 s. Per delay it asserts only that no window goes silent. It asserts the 25 dB floor and zero bad windows only when `KELVRAD_SWEEP_STRICT` is set. At the end it holds the median against `kMedian` (or `kMedianSubset`) and the quartile against `kQuartile` (or `kQuartileSubset`), and allows `delaysWithBadWindows` up to `kMaxDelaysWithBadWindows`, which is 2. So the aim written in the comment above the test is met in practice but never checked in an ordinary run.

The slack on bad windows was there for one delay that showed an 18.5 dB window at 3.0 s in 10 s runs, before any filter was installed. That comes from uncancelled echo leaking through an untapered frame into a far-end spectral valley. The valley bands then passed and lent gain to the loud echo bands beside them. The gain code now treats such bands as covered while no filter runs, by also comparing the expected echo against Welch-tapered levels of the error frame. With that fix, no delay has a bad window in either 10 s or 20 s runs. The allowance no longer describes anything, so I can assert zero bad windows at every delay in every run, including short and instrumented ones.

The ERLE floor is different. Over 5–10 s some delays are still converging, so a per-delay 25 dB floor only holds over 10–20 s. I could keep the strict environment variable and just flip its default. But then run length and strictness would be two separate knobs that only make sense together. Instead I tie the floor to run length. `RunSeconds()` defaults to `kSteadySeconds` (20) in the normal build and to 10 in the instrumented build. The test treats `seconds >= kSteadySeconds` as steady, and in that case asserts `kSteadyErleDb` (25 dB) at each delay. Shorter runs, whether instrumented or cut down with `KELVRAD_SWEEP_SECONDS`, keep the median and quartile checks. The steady runs skip those checks, because the per-delay floor is stricter than the quartile check. The strict variable and `kMaxDelaysWithBadWindows` go away.

There are a few edge cases. `KELVRAD_SWEEP_SECONDS` is still clamped to 6–60, so values above 20 also count as steady, which is correct since the linear figure only gets steadier. The instrumented build keeps stepping every third delay at 10 dB loss, and at 10 s it falls under the non-steady branch with the subset thresholds. `KELVRAD_SWEEP_DELAY` with one delay leaves a single-element median. That is harmless, and in a 20 s run the per-delay floor applies directly. Doubling the default run length raises the CPU cost of each case, but the cases already run side by side under ctest.

The header comment needs rewriting. It should state that runs last 20 s, that every delay is held to both targets, how the instrumented build differs, and what shorter runs are held to. The measured line about "1 of the 1008 delays" becomes "none". The constants' comments change to match: the steady least ERLE measured at 25.7 dB, and the 10 s medians and quartiles kept for the shorter runs.

The test itself should pin down that, in a default build, every delay of every tail, path and loss reaches 25 dB of linear ERLE over 10–20 s. In all builds, no delay may have a loud-echo window under 20 dB or a silent Sout window. In the band-gain unit tests, the new covered-band rule probably needs its own case: a tone whose untapered leakage fills other bands should keep those bands muted before a filter is installed and let them pass after.